Storing a batch of reservations fetched from the web site is slow when the batch is large. For every pending reservation the import asks the database for a free room and then inserts that stay on its own. It does this so the next lookup sees it. A big batch therefore costs two statements per stay while the import holds its locks. The import should choose exactly the rooms the desk would choose, with each stay counting for the ones after it. It should do so without a database round trip per stay, and a group that fails to store must still leave no trace.

Today the constructor sorts the reservations into those already stored by an earlier pass and the pending ones in m_cekajici. zkus then handles one group under a savepoint. For each reservation it calls Objednavka::NajdiVolnyPokoj with the query. That runs SqlObjednavky::selectFreeRoom against the database. It then immediately executes insertWebReservations for that single order. The insert has to happen before the next lookup, because the desk's statement only sees the group's own stays once they are in the table. So the cost grows as a select plus an insert for every stay, all inside the import's write lock.

My plan is to read once and choose in memory. While collecting the pending reservations I also gather their room types and the earliest od_kdy and latest do_kdy among them. If anything is pending, I load a VolnePokoje for those types and that window. Nacti reads the rooms of the types and the stays that can share a day with the window, in chunks of 500 ids per statement. It relies on the lock set from SqlWeb::lockImport with the aliases konci and zacina, so the constructor probably already runs under that lock. I need to confirm that. In zkus, NajdiVolnyPokoj on that object replaces the database call, and Pridej records each chosen stay so the next reservation in the run sees it. The orders are then inserted in one insertWebReservations call for the whole group, next to the client insert and rememberWebReservations. I also plan to add Klient::markChanged after the client insert. I still need to check what that call notifies, and whether anything already did that for the import.

A cheaper-looking alternative is to keep the per-stay statement and only batch the inserts. That breaks the one property the current code is careful about: the group's own stays must count. Choosing in memory keeps that property and drops both per-stay statements. It only works if the memory check agrees with the SQL exactly. So SdiliDen copies both halves of sharesDay word for word, including stored stays that end before they begin. A span with no day yields 0, as hasDays decides. A type with no rooms also yields 0. Rooms are tried in ascending pokoj_id, which should match the desk picking the lowest free room.

Rollback needs care. zkus already restores m_stav from zaloha when a DatabaseError is thrown. The in-memory stays of that group must go too, or later groups would treat rooms as taken that were never stored. I take Znacka before the try block and call VratNa with it in the catch. Each room's stays are appended at the end and undone latest-first, so popping from the back is correct. A group whose store fails is then invisible both to the database and to the memory.

The test should compare the two paths directly on random data. It needs random hotels with rooms of a few types, pre-existing stays of which some end before they begin, and a requested type that has no rooms. Inside writeLocked with lockImport, it asks both the in-memory chooser and Objednavka::NajdiVolnyPokoj for each stay of a run and requires the same room every time. Each chosen stay must be added on both sides so that later choices account for it.